The platform layer has no way to copy, replace or delete a file, or to create a directory. So the program cannot save a file safely, writing a copy under a temporary name and then swapping it in, in a way that works in both the Windows build and the native command-line build.

The platform header ends with the pipe write call and has no file operations, so any code that needs to manage files has to reach for Win32 or POSIX directly. I want a small file section in that header: copy, replace, delete, and create-directory. Each returns a bool, and each takes paths in the program's own Windows form. The native port maps backslashes to slashes once, in a helper. The Windows port wraps CopyFileA, MoveFileExA with replace and write-through, DeleteFileA and CreateDirectoryA. The native port uses a buffered fopen copy, rename, unlink and mkdir.

The header comments must carry the contract. A failed copy can leave the target partly written, so a caller who must not lose the target copies to a temporary name first and then replaces. Create-directory also counts an existing directory as success. On Windows that means checking the attributes; on the native side, stat. A test should cover copy over an existing file, replace, and creating the same directory twice, which must succeed. Creating a directory where a plain file already sits must fail.